When a save runs into a row that someone else changed in the meantime, the warning names only the conflicting fields. It does not say what the other session stored. The user should see those stored values, such as the brand "ARANCE", in the message. Then they can tell what their save met without reopening the record.

In this editor test the row under keys[1] is changed elsewhere to "ARANCE" while the box holds "ARANCIA ROSSA". Pressing save today produces a message built by RowMergedMessage from the column list alone, here just MARCA. The expectation pins exactly that. After the save, the box still shows the typed text, the key label is unchanged, and MARCA in MARCHE still reads "ARANCE".

The message gains a second input: the values the other session wrote. RowMergedMessage grows that parameter, and every caller and every test that builds the expected text has to pass it. Judging by the other forms' expectations, the values appear even when the conflict list is empty, as with "DI LA'" or "7000". The list probably carries what the other side stored, not only the clashing fields. Here the expected message becomes RowMergedMessage with MARCA and "ARANCE", and the remaining assertions about the box, key and stored value stay as they are.